The options-catalog update is wired straight into the migrate tab and into the whole app object. It starts a detached thread that captures the tab's `this`, and it toggles the tab's catalog button itself. So the update logic cannot be reused or tested on its own. It also ignores the job machinery the window now uses for other background work.

I want the catalog update to be a small, self-contained piece. It should depend only on the window's shared context and a log pane. It should report when it starts and stops, so the owning tab can enable and disable its button. It must still allow only one update at a time, log failures, show an error, and show the changes dialog when an update succeeds.

Today `MigrateTab::_update_options_catalog` reads the catalog URL from `app_.rules` and guards against overlapping runs with a shared `std::atomic` flag (`catalog_update_running_`). It disables `catalog_button` and then spawns a detached `std::thread`. That thread captures `this`, the UI queue and the log pane. It runs `run_catalog_update`, then posts either the changes dialog or an error prompt back to the UI. A final post resets the flag and re-enables the button. The dialog is parented to `&app_`. Everything reaches through `App`, and the thread's lambdas hold a raw tab pointer. The old comment says what the thread posts is dropped once the window is gone.

The surrounding code now moves tabs onto a `WindowContext`. That context carries the paths, the rules, the prompter, a UI queue and a `JobRunner`. `MigrateTab` is getting a `JobPanel` that owns the log pane, which means `log_migrate` goes away. The catalog update should follow the same pattern. I'll make a `CatalogUpdate` QObject that holds the context, the pane and a dialog parent. Its QObject parent is the dialog parent, so its lifetime follows the tab. I'll use `context_.jobs().run_then_callback` rather than a hand-rolled thread. The worker half returns a plain value, and the callback half runs on the UI side. That keeps all UI work and state changes out of the worker, and the runner decides what happens at shutdown.

Because the callback runs on the UI thread, the running flag no longer needs to be atomic. A plain bool `running_` checked and set on the UI thread is enough, provided `_update_options_catalog` is only called from the UI. Instead of touching a button, I'll emit `running_changed(bool)`, and MigrateTab connects that to `catalog_button->setEnabled(!running)`. The worker can't throw across into the callback, so I'll wrap the result in a local `Outcome` struct. It holds an `std::optional<CatalogUpdateOutcome>` plus an error string. The worker still logs the "FEHLER:" line through `ui->post_log` before returning. The callback clears the flag first, so the button comes back even if the dialog or the prompt misbehaves. Then it shows either the changes dialog or `prompter().show_error` with the same German texts as before.

The URL is still read before the running check. A malformed rule therefore throws before anything is marked as running, and the button stays enabled. The worker lambda must capture only values: the ui queue shared pointer, the pane pointer, the URL and `paths.catalog_path`. It must not capture `this`. Only the callback uses `this`, and I'm relying on the runner not invoking callbacks after the window is torn down. That needs a look in `JobRunner`. The dialog now hangs off `dialog_parent_->window()` instead of the app object. `qt_text` moves to a shared header so this file and the tabs can use the same helper.

Other pieces follow. The migrate tab header needs to drop `catalog_update_running_` and the `_show_catalog_changes_dialog` member, and own a `catalog_update_` pointer instead. Its catalog button click should call into the new object, which probably means making `_update_options_catalog` reachable from the tab or moving the connect. The catalog_update header needs the class declaration with the signal. I'll drop includes this file no longer needs (`<memory>`, `<thread>`, `QPushButton`, app.h, migrate_tab.h).

Tests should check a few things. A second call while one update is running is ignored. `running_changed` fires true and then false around a run, on both the success and the failure path. A failure logs to the pane and reaches the prompter's error. A success opens a CatalogChangesDialog parented to the window. A bad `catalog_url` rule throws without ever emitting true. The object name "catalog_update_runner" gives tests a handle to find the object.